Our JSON handling has no limit on how deeply a document may nest. Whatever is fed in, whether a config file, a cached forecast or a server's answer, is taken in at any depth, and other code then walks the result. A hostile or broken answer can therefore make us misbehave instead of failing with a clear error. Embedded NUL bytes are not refused either. I want every parse to reject over-deep or NUL-bearing text with a readable "malformed …" error. Copying between the ordered and unordered JSON flavours should cope with any depth. When the PV forecast answer is not JSON, the error should say where it breaks, without echoing the body.

Today `parse_json` and `parse_ordered_json` call nlohmann's `parse` directly and wrap its exception in a `ValueError` that reads "malformed {what}: …". Nothing bounds nesting depth, so any depth the library accepts reaches our code. `to_ordered` and `to_unordered` are just `dump()` followed by `parse()`. That builds an intermediate string on every conversion, and it sends the value through the library's dump, which probably works recursively. The PV path only asks `ordered_json::accept` and then says "not JSON" with no location.

The shared piece is `sax_parse_json<J>(text, handler)`. It is used elsewhere in this change but not defined in this file, probably in the header. It caps depth and refuses NUL bytes, raising `ValueError` through `json_detail::throw_too_deep` and `throw_nul`, which I define here. I keep the "too deep" wording in `json_too_deep_text()` so every caller reports the same sentence built from `MAX_JSON_DEPTH`. To keep parsing identical to the library's own DOM build, `parse_bounded` drives nlohmann's `json_sax_dom_parser` with exceptions on through that bounded SAX entry. It catches both the library's exception and our `ValueError` and gives them the same "malformed {what}" prefix. Both public parse functions then become one-liners over it.

For conversion I do not want another recursive walk, so `convert` keeps its own stack of open containers. Each entry holds the source, an iterator to its next member, and a pointer to the target. Scalars are copied by type. Non-finite doubles become null, which I believe matches what the dump round trip produced, since nlohmann dumps NaN and infinities as null. Binary stays binary rather than going through text. The pointer handling needs care. For arrays I reserve `source.size()` before pushing, so `&back()` is never invalidated by reallocation. For objects, `operator[]` on an ordered map may move earlier members, but those members are already complete. The parent entry is not touched until the child finishes, and `top` is not read after `place` may push. An open target lives inside its parent, and that parent is not modified until the target is done.

The new `json_fault` returns an empty string for valid JSON and otherwise a short reason. It uses the library's acceptor and reports only "not JSON at byte N", because the body may be large or hold a secret. If parsing fails without a recorded position, it returns plain "not JSON". A depth or NUL failure comes back as that `ValueError`'s text. The PV update then replaces `accept` with it. The other SAX users, `parse_answer` and `read_pv_watts`, move to `sax_parse_json` and map its `ValueError` into their own "Malformed …" messages. The Python-style writer becomes iterative so that nothing walks a parsed value by recursion.

Edge cases to keep in mind: an empty text, a NUL in the middle of a string, a document exactly at the depth limit versus one level past it, a top-level scalar, and empty arrays and objects. Empty containers must still be opened and then closed at once. Unsigned values above the int64 range must stay unsigned through conversion.

Tests should pin down several things. A document at the limit parses and one a level deeper fails with the shared text under the "malformed" prefix. NUL bytes yield "not JSON at byte" with the right offset. `json_fault` is empty on valid input, gives the byte position on broken input, and never includes the body. Conversion should preserve key order in both directions, map non-finite floats to null, keep unsigned and binary values, and handle a very deep value that has been built programmatically.